Two places configure an image writer from the run's settings, and each carries its own copy of the same seven setter calls: resolution, bits per pixel, grayscale, quality, compression and background. The single-image output path and the multi-page writer both do this. The copies can drift apart, so a new setting could reach one output path and miss the other. Both should take the run's settings from one shared place.

Right now writeImageFile opens the temporary BMP. If openSource returns 1, it pushes xDpi, yDpi, bitsPerPixel, grayscale, quality, the compression (cast to std::uint32_t) and background from g_settings onto the writer. makePagesWriter does the same seven calls in another file, then sets the pages file. The duplication is the only problem. I'll pull the seven calls into one free function that takes an ImageWriter reference and declare it in the header next to writeImageFile. The header only needs a forward declaration of ImageWriter, because a reference doesn't need the full type.

A reference parameter fits both callers: each one owns a unique_ptr and can pass the dereferenced pointer. I'm not moving construction into the helper, because makePagesWriter configures before any source is opened while writeImageFile configures only after a successful openSource. Keeping that ordering untouched preserves each caller's behaviour. Tests should confirm that both output paths still produce files with the same dpi, depth, quality, compression and background as before.